Undo and redo in the typing box leave the caret in the wrong place. After undoing a key, a paste, a cut, Enter, Delete, bold or centring, the caret and selection from before the action do not come back, and redo does not reliably leave the caret where the action put it. Undo should restore the exact selection (anchor and position) from before the action, and redo, by Ctrl+Y or Ctrl+Shift+Z, should put a plain caret where the action ended. The Bangla engine must see each move, so the next key types in the right place.

Today `OneEdit` groups a key's changes by opening an edit block on a fresh `QTextCursor(box_.document())` in its constructor and closing it the same way in its destructor. That cursor knows nothing about the widget's selection, so the undo stack holds only text commands, with no record of where the caret or selection stood before the step or where the step left it. On undo, Qt probably moves the widget cursor to wherever the reverted change sits, with no selection. So selecting "bc" in "abcd" and typing x, then undoing, leaves a bare caret rather than the original selection, and the engine's idea of the caret may not match either.

I want each step to carry its own caret record in the document's undo stack, next to the text commands, so Qt's normal undo and redo replay it in order. A `QAbstractUndoItem` that changes no text does this. Undone, it restores the saved anchor and position; redone, it places a caret at the step's end. I considered restoring the selection inside my own undo handler instead, but undo can also come from Qt's context menu, which never reaches the box's commands. Keeping the record on the stack covers both paths. The item keeps a `QPointer` to the box so it does nothing if the box is gone while the document lives on.

The grouping itself moves into a small guard that opens the edit block on the widget's shown cursor, records anchor, position and `availableUndoSteps()`, and on close appends the caret item only if that count changed, so a step that did nothing leaves no empty entry. The guard must nest, because a key may run inside a wider step. It also sets `writing_` while ending the block, because that is when the document reports the step's change, and the box has to know whether its own edits made it. `OneEdit` then uses this guard, and drops `keyCursor_` and calls `DropKeptUnlessAt` inside the write guard, after the step closes. That keeps the caret place recorded for redo equal to where the key's own cursor left it.

Placement has one timing problem. When the item's undo runs, Qt is still in the middle of its own undo and will move the cursor afterwards. So the item only stores the place and queues the apply. The box's own `Undo` and `Redo` call Qt's and then apply right away, and a stored place that has already been applied is cleared so the queued call does nothing. Positions get clamped to the document's length in case the text is shorter than expected. The cursor is placed through `longCaret_.PlaceWidgetCursor`, probably so the engine hears about the move.

Other paths that edit text outside a key probably need the same guard: paste, cut by Ctrl+X or Shift+Delete, `SetSelBold` and `SetSelAlignment`. Ctrl+Shift+Z has to work as redo alongside Ctrl+Y, and the key handling for that still needs a look.

The test should walk through a table of actions: a Bangla key, a vowel sign written in front of its consonant, a key in the middle, a key, Enter, Delete, paste, Shift+Delete and Ctrl+X over a selection, Backspace, bold, and centring across paragraphs. Some selections run backwards. For each, it compares the document HTML so formats count too. After undo it checks the exact anchor and position and that `eng.win.CaretPos` equals `SelStart()`. After redo, alternating between the two redo keys, it checks the HTML, the caret position and that nothing is selected. Finally it undoes once more and types a key, which must land at the start of the old selection plus one.